The image button size test pins exact pixel arithmetic: picture width, fixed gaps, caption width, the border, and the under-caption spacing. Any tweak to padding or border breaks it even when the layout is still right. It should check only the layout rules: a caption beside the picture widens the button, and one under it makes it taller.

Right now ButtonSizesFollowThePictureCaptionAndBorder checks the captioned button with an exact sum: 24 + 8 + the text width of "Move" + 8 + 2. For height it uses max(24, line height) + 2. The under-caption dialog button is held to 24 + 4 + 2 + line height. These constants repeat the internal padding and border values of image_button_create and image_dialog_button_create. The test therefore pins those numbers, not the rule the test name promises.

I'll state the checks relative to the plain 24×24 button. The captioned button must be wider than the plain width plus the caption width, and taller than the larger of the plain height and one line. The under-caption button must be taller than the plain height plus a line. Its width can stay an exact check, the larger of the plain width and the caption width, because no padding enters it. The plain button's exact 24×24 check stays as the anchor. Strict greater-than still catches a button that loses all its gaps and border, without naming their size. A comment will say what the comparisons mean.